In the Qt front end, two frame commands still lack a dialog. One edits a PLU range profile and the other picks the range of log data to view. Without them, users cannot set which PLU numbers a profile covers or which slice of the logs to look at. Both should open a modal dialog on the main window. The PLU entry fields should be sized to the digit count of the open database's largest PLU number.

The frame command UI here already shows modal dialogs on `m_window` for the setup password, the current department and the scale data directory. The department picker works this way: the command hands over a form, the dialog runs with `exec()`, and the method returns whether the result was `QDialog::Accepted`. The interface now also asks for `EditPluRangeProfile` and `SelectLogRange`, which the header declares as overrides. I follow the same pattern rather than invent a new flow. The log range is simple: `CLogDataSelDlg` takes the `LogViewRangeForm` and the parent window. The PLU profile dialog needs two more values. The first is the upper bound `m_maxPluNo`, taken from the frame's general setup. The second is the width of the entry fields.

For the width, I ask `PluNumberEntryDigits` how many digits the PLU table's `GetMaxKey()` has. The edge case is a closed database, where `GetPluTable()` probably isn't meaningful. So I check `IsDatabaseOpen()` first and fall back to 99999999, which gives the widest reasonable field. This needs the document, PLU table, form and dialog headers included. A test should check that cancelling returns false and accepting returns true. It should also check that the digit count follows the table's max key when a database is open and uses the fallback when none is.